Every view and controller that registers itself as a button target or hands a weak reference of itself to a callback spells out `std::static_pointer_cast<Self>(shared_from_this())` by hand. A few classes, such as EditorViewController, also keep private self()/weakSelf() helpers. Replace these with one shared way to get a typed strong or weak self, so call sites are short and consistent.

In PhotoGridView::updateTiles, each new PhotoTile gets its target from `std::static_pointer_cast<PhotoGridView>(shared_from_this())`. The same cast sits in NavigationBar, CameraScreenView, AlertController, ActivityViewController, ImagePickerController and PhotoLibraryScreenView. EditorViewController wraps it in its own self() and weakSelf() methods. The repetition is noisy, and each copy names the target type by hand, so a mistyped name still compiles. I'm adding ns::sharedSelf and ns::weakSelf in platform/ns/SharedSelf.h. They deduce the type from `this`, and they take an explicit type argument for the odd case that needs a base pointer, such as the BusyIndicator that wants a View. I prefer this to copying self()/weakSelf() into every class because it is one template, not a pair of members per class.

Each file needs the new include. EditorViewController loses its member helpers, and its header declarations probably need removing too, which I still need to check. Behaviour must not change: the same object pointer and the same ownership. The helper only works once the object is already owned by a shared_ptr, which is the same condition that shared_from_this() has. A test should check that sharedSelf returns a pointer equal to `this` that shares ownership with the existing shared_ptr, and that weakSelf expires when the owner is destroyed.